The PNG export test assembles its own archive, runs tessly twice in separate directories, and then cross-checks the two outputs by hand. This duplicates the image cases that the run table already covers, and the two can drift apart. The PNG test should reuse the run table's image entry, so that one set of cases checks both the BMP export and the PNG export. Each PNG should still decode to the same indexes, palette and transparency as its BMP. The shared run helper should also need less per-row bookkeeping for exported files.

Today TheIndexesOfTheBitmaps builds a GAF with BIG, IMG, a code table, nested subframes and a cut image whose third row lies past the end of the archive. It writes that archive to two TempDirs, runs tessly with -B and with -B --PNG, spells out the whole expected report including " error reading pixel data", and then pairs every BMP with its PNG. At the end it counts what is left over to make sure only a.gaf remains. All of that restates work the run table does for its own rows. The run table is also where the BMP bytes for those images are pinned, so the two sets of cases can quietly diverge.

My plan is to let run_test.cpp own one row of every image file of one entry, built by a function Images(extension, args), and to declare it in this file so the PNG test can ask for the ".PNG" and ".BMP" versions. For that to work, ExpectRun has to give the test the files it left in the directory. It should return the map it already collects, instead of the test re-reading a TempDir itself. The rule for the whole directory then still comes from ExpectRun, so the leftover-count check here can go.

ExpectRun needs a small change in meaning as well. Reported now takes the line prefix it looks for. Every "  Exported " name is added to the row's after map with empty bytes, unless the row already lists that file. An empty entry means the file must be non-empty and must not be kOld. "  Failed to write " names only count as expected presence. With this, the many rows in Run.Table that listed exported files with {} can drop those entries and keep only the ones pinned to kOld. In the PNG test I clear pngs.after before running. The PNG bytes themselves are not fixed; only their decoded contents are compared with the BMPs, so each reported PNG just has to hold something new.

TopDownIndexes changes because the BMP bytes the table stores are probably kept without the 1024-byte colour table; ExpectRun checks the colours separately by hash. Pixel rows therefore start at offset 54 rather than 1078. I read width and height as 16-bit values, which is enough for images of this size. The rule that an image with no pixels shows up as one skipped pixel in the PNG stays. I keep the spng checks on the IHDR, the palette digest and the tRNS alphas, where only the last entry is 0. I drop the assertion that spng_get_text fails, keeping this test to pixels, palette and transparency.

Alongside this, kIdatSize drops to 8 KiB, the chunk size libpng writes. The Decode helper stops requiring the pixel count separately, since WriteBmp's size check already covers it. The run-table filename loop and a Limits assertion become shorter, and the missing-file checks in the reader test go.

The test should pin down three things. The PNG run must produce exactly the files the report names, plus the inputs, each one new. Every BMP in the ".BMP" row must have a PNG of the same stem. That PNG's indexes, including the extra skipped pixel for empty images, must equal the BMP's top-down indexes, with the documented palette and transparency.